The test helper that plays a lighting desk sends DMX frames to the OLA daemon but never makes the universe it sends to. On the real rig, the desk's input port is patched to the universe, and that patch is what makes the universe exist. So the tests exercise a setup that differs from the real one, and what the receiving side sees can differ too. The first frame sent to a universe should make that universe, just as the patched port does. If the daemon refuses or does not answer, the send should report failure.

Today `OlaSender::Send` takes a frame from `Frame()`, which blacks out a new buffer the first time a universe is seen. It applies the channel changes, counting channels from 1, and calls `SendDMX` with a single callback, `Answered`, that records `result.Success()`. It then spins `select_.RunOnce` in 50 ms steps until an answer arrives or five seconds pass. Nothing ever registers the universe with the daemon, so the universe comes into being only as a side effect of the DMX, unlike with a patched port.

I'll make the first frame of a universe issue `RegisterUniverse(universe, REGISTER, …)` before the DMX goes out. `try_emplace`'s `added` flag already marks the first frame, so that is where both the blackout and the registration belong. Registration is asynchronous, just like `SendDMX`. It needs the same reset-answer, serve-until-answered-or-deadline loop. Rather than copy that loop, I'll pull it into a private helper. The helper takes the request as a `std::function` that is handed the callback, so both calls share one wait. The callback itself becomes `TakeAnswer`, which frees the name for the helper. `Frame()` goes away because `Send` now needs the `added` flag directly. This needs `<functional>`. If registration is refused or times out, `Send` returns false without sending the frame. Each request gets its own five-second deadline, and `answer_` is reset before each one.

With the universe made up front, what the input side reports in `DmxInputTest`'s case of frames arriving together changes. The first seek now reads position 0 rather than 5001, probably because the receiver now sees the universe before the full frame lands. That expected byte string needs updating, and the test should pin down the new order. The tests that rely on `Send` returning false when the daemon is unhappy still need a look.